The unit tests have grown past what they need to guard. Several files now carry cases that overlap with other tests or pin down small details. In the binary facet writer's tests, the shared helper has also widened to serve only one or two of those cases. I want the suite cut back to the tests that carry their weight, with helpers no broader than their remaining users need. The remaining checks, such as how a zero normal is replaced by the vertices' normal, must stay intact. A leaner suite is easier to read and to keep in step with the code.

Today `write_record` takes an optional `output_code` that defaults to `kTextForm`. It builds a `FacetOutput` with `line_number` set to 6 and calls `write_binary_facet` on the record bytes. Besides the text and the result, it copies `out.line_number` and `out.vertex_count` back into the `Written` struct. Only two tests read those extras or pass a non-default form. `WritesAUnitNormalAndCountsTheRecord` checks the full text plus a line number of 7 and a vertex count of 0. `NoFormWritesNothingAndFails` passes `kNullForm` and expects empty text, a result of 0 and a vertex count of 0. The zero-normal test only looks at `text` and `result` under the text form.

I am dropping those two tests as part of a wider trim. Once they go, the `output_code` parameter and the two counter fields have no users left. I could keep the helper general in case a later test wants another form, but an unused parameter and fields nobody reads blur what the helper is for. So I fix the form at `kTextForm` inside the helper and reduce `Written` to `text` and `result`. Setting `out.line_number = 6` stays, because the writer probably expects the field to be initialised even though no test reads it back any more.

The other test files get the same treatment. Cases go from the finish-facet, options and output-name, mesh-report, NaN-rule, binary-input, edge-set and report-text tests. In each file I need to check whether a removed case leaves a helper or include orphaned. For example, `cube_figures` in the report-text tests exists only for a removed case, so it goes with it. Any lingering unused helper in an anonymous namespace would probably draw a warning.

There is no new behaviour to test. What matters is that `ZeroNormalBecomesTheNormalOfTheVertices` still compiles against the slimmer helper. The latter still has to assert the leading CRLF plus the expected normal line and a result of 1 for each case. I will build the test targets and run them to confirm nothing else referenced the removed fields or parameter.